A series, function or tool class can be described by two class records: one that names its parent class and one that does not. Today these count as different classes. Lookups miss, duplicate entries appear, and removal fails. The tool registry also must exist before anything asks for it.

Right now every class-record check compares pointers. That covers FindSeriesType, the duplicate check in RegisterNuvSeriesFunction, UnRegisterNuvSeriesFunction, and TNuvToolTypes::IndexOf and Remove. NuvClassOf hands out a separate static record, so a record made without a parent name never matches one made with it, even though both have the same Type. RegisterNuvClass also overwrites the by-type entry with whichever record comes last, so a record without a parent name can replace a better one. I could try to force one record per type when records are made. It is simpler to add a SameNuvClass helper that treats two records as equal when the pointers match or the Types match. Registration then keeps the record with the longer ParentClassName.

Two null records compare equal through a == b. So FindSeriesType and the unregister scan need explicit non-null guards, or a null argument would match entries that have no FunctionClass. In ChangeSeriesType, the NuvClassOfObject comparison only duplicates the typeid check, so that check alone is enough. NuvToolTypesList returns null before registration, so it should create the list on first use. Tests should cover these cases: a lookup and a removal that use the other record, no duplicate series-function entry, a parent-named record that survives a later bare registration, and a null lookup that returns nothing.